The main window decides how many channels a card has by checking whether the third channel tab is visible, so a widget's state is the only record of the card's model. The channel count should come from the card itself, so that the window, the remote-control identity and the command-line paths agree on which model is in use.

Right now TMain_Form::CardChannels returns kChannelCount when tab 2 of Channel_PageControl is visible, and 2 otherwise. Card1Click sets that tab's visibility from cardForm_->ThirdChannelShown. So the only record of the model is a visible widget. The remote identity lambda then reads CardChannels() to choose between "72-815" and "82-815", and the serve and command-line paths keep their own model strings. The card object is shared by all of these, so it should hold the card's identity.

Once the card object carries its resource, card id and model, CardChannels can return card_.channels(). Card1Click sets the identity from card.Resource, card.CardID and ModelWithChannels(ThirdChannelShown ? kChannelCount : 2). Then it shows or hides the tab from card_.channels() == kChannelCount, so the tab follows the card instead of being the source. One edge case is a card whose identity is never set. It reports three channels by default, the same as the old default of a visible tab. A test should check that choosing a two-channel card hides the tab, that CardChannels returns 2, and that the SCPI identity reports the matching model.